Every element stiffness is turned from the element's local frame to the global frame as a full dense product T K Tᵗ, built from a block-diagonal T. For elements with 4, 8 and 9 nodes this is a costly step repeated for every element. It should be replaced by something far cheaper. The global-frame stiffness it produces must still equal the dense product entry for entry, so results do not move.

Each node carries six freedoms, so a 9-node element has a 54-square stiffness, and the element loop forms it in the global frame through two dense matrix products against a block-diagonal T. I expect the 6×6 per-node block from local_to_global_block to hold only zeros and ±1, a signed reordering of the six freedoms. If so, T K Tᵗ is just a renumbering of rows and columns with sign flips. A routine like to_global_frame can do that in place with a scratch buffer, in O(n²) instead of O(n³), and with no rounding at all. I prefer this over a block-sparse product, which would still multiply and add. The remap also keeps the result exact, so nothing else in the analysis should shift. Callers of the old transformation still need a look to switch them over, and the storage must stay column-major with leading dimension 54.

The test should build a random symmetric K for nnode 4, 8 and 9, using a fixed-seed generator so it is repeatable. It forms the dense T and Tᵗ from the same block, takes the two products with matrix_product, and compares against the remap over the whole n×n area. It should use exact equality, not a tolerance, because the point is that the remap is the transformation and not an approximation of it. A signed zero compares equal under ==, so sign flips on zero entries cannot cause a false failure.